When someone types a sequence pattern, it is accepted even if it can never match: it might use letters that are not feature letters, or be longer than a sequence can be. The filter then finds nothing and gives no reason. The pattern should be rejected with a clear message naming the allowed letters and the length limit.

PatternMatches upper-cases each letter of the pattern and looks for it, in order, in the feature string. A letter outside the feature alphabet, or a pattern longer than SequenceEdits::kMaxLength, therefore fails quietly, and the user only sees empty results. I want a check that runs before matching and returns an empty string when the pattern is fine, or a message otherwise. It should get the valid letters from FeatureLetter over codes 1 to 7 rather than a hard-coded list, so it stays in step with the feature letters. The message text goes into the filters messages header with the others. It names F, R, D, U, C, M and Q, which probably match those codes.

Lowercase input has to pass because matching upper-cases too. An empty pattern passes as well. The want != 0 guard stops a NUL from matching a zero letter. The length check uses <=, so exactly five letters is allowed. The places that take a typed pattern still need a look so they show this message. Tests should cover: "fr" passes, six valid letters fail, an unknown letter fails, an empty pattern passes, and the message quotes the pattern.